Today the sky calculator always places the bodies with the classic model. Callers need to pick the precise model too, and to switch models on an existing calculator. Front ends that only print numbers also want the placed figures on their own, without having a report text and chart built that they will throw away.

Right now SkyCalculator is default-constructed with an Engine and a ClassicSkyModel bound to it. compute passes classic_ to runComputeAction unconditionally, so callers have no way to reach a PreciseSkyModel. My plan is to hold both models side by side and keep a ModelKind, defaulting to classic so that existing callers stay the same. A private model() returns the chosen model as a SkyModel&. I prefer that to rebuilding a model on every switch, because classic_ is bound to engine_ and the calculator itself cannot be copied. choose() and chosen() let a window flip the kind between runs.

For the numbers-only path I split runComputeAction. The new placeBodies does the same reading, checks and coverage refusal, and returns a PlacedSky. runComputeAction then formats that result. place() forwards to placeBodies with the chosen model. The fuzz harness should run both kinds and require finite places, Moon values, markers and report text. Tests should also pin down that place() and compute() agree on the figures and on refusals for either model.